The test comparing our packer's zip with what Info-ZIP zip makes of the same tree checks each entry's header fields, but never checks the modification time stored in the central extended timestamp. A wrong Unix time there would go unnoticed. The comparison of restored times after unzipping is also flaky. It includes directories, and unzip gives a directory it created early (for a file listed before the directory's own entry) the time of creation, not the archived time. The test should compare the central Unix time per entry and compare restored times for regular files only.

Today the Python helper kDescribe walks the central directory. For each entry it prints a tab-separated line: the name in hex, version made by, version needed, flags, method, DOS date and time, external attributes, and the central extra field ids. Then it prints the local header's version needed, flags and extra ids, and whether its CRC and sizes match the central ones. The test parses these into fields indexed by the Field enum. It checks that every listed field equals zip's. The central extra field's extended timestamp (id 0x5455) shows up only as an id, so a different stored mtime in our archive would pass.

I want the helper to print one more column, the mtime from the central extended timestamp. I'll add a small function next to ids that scans the extra data the same way. When it finds kind 0x5455 with length at least 5, it returns the signed little-endian 32-bit value that follows the one flags byte. Otherwise it returns '-'. Requiring length >= 5 guards entries whose central copy carries only flags. The mtime follows the 4-byte header and the one flags byte, which is why I read from offset at+5. Decoding it in Python keeps the C++ side a plain string comparison, like the other fields.

On the C++ side this means appending kUnixTime to the end of the Field enum, so existing indices stay put. It also goes into the list of fields compared against zip's. The header comment of kDescribe has to mention the new last column, since it documents the line format.

The second problem is Times. It records lstat mtimes for everything under the unpacked root, directories included. The test then requires zip's unpacked tree and ours to have the same times and checks each against the source. For a directory that unzip first creates implicitly, because a file inside it appears before the directory's own entry, unzip keeps the creation time. That is nondeterministic and says nothing about the archive. I could try to control entry order, but that changes what is being compared. Skipping anything that is not S_ISREG is simpler. It also drops symlinks, whose times are less meaningful here. The directory times are still covered, now precisely, by the kUnixTime comparison of the archive itself.

For edge cases: an entry without an extended timestamp prints '-' on both sides, so it still compares equal. The loop bound at + 4 <= len(extra) mirrors ids, so a trailing block too short for its 4-byte header is ignored rather than crashing. Negative times survive thanks to the signed format.

The test should pin down that each entry's central Unix time equals zip's, directories included. It should also check that the restored times of regular files equal both zip's restore and the source's own times. The comment above that comparison should say it concerns files only.